In the Edit Group dialog, the group permissions checklist has a fixed height. Because of that, the user rights may not all fit, and some can only be reached by scrolling, where they are easy to overlook while granting or revoking permissions. The list should be tall enough to show every right at once, and the settings box and the dialog should grow to match.

Right now TD56_EditGroup gives GroupPermissionsCheckListBox a hard-coded height of 236 and then moves `top` down by that same 236 plus 8. The height has nothing to do with how many rights there are (UserRightCount) or with how tall each item is. If either changes, the list ends up either scrolling or full of empty space. I will work the height out from the contents: UserRightCount times the list's ItemHeight(), plus a few pixels for the border, and advance `top` by that amount. SettingsBox and the controls below it already size themselves from `top`, so they will follow.

ItemHeight() probably depends on the control's font and its parent. To be safe I will first create the control with a temporary height and attach it to its parent, and only then read the item height and set the final bounds. The border allowance of 6 is a guess about the frame and still needs a visual check. A test should check that every right is visible without a scrollbar and that the OK button sits below the list.